The main firmware window has buttons for PDO, emergency (EMCY), emergency watchdog and PDO info, but these dialogs are never created at startup. Users can't reach these CANopen configuration screens, and pressing those buttons has nothing to open. The SDO dialog is missing from startup as well. All five dialogs should exist for the whole session and be released on shutdown, like the other tool windows.

Right now CreateAllWindows builds a fixed set of dialogs under a shared owner, including FSELstringhe, FModifyFileSx, Fpargen, FXML, FSetVar, FSetPdo and FBootSer. DestroyAllWindows resets each of those globals to nullptr. The bridge dialogs Fsdo, Fpdo, Femcy, FWemcy and FInfopdo are not part of either. Meanwhile btn_str_lng1aClick in TFBrinvaleFirmWare is getting branches that call ShowModal on Fpdo, Femcy, FWemcy and FInfopdo. If these globals are never constructed, those calls would dereference null.

I'll fix it by constructing each of them with the same owner, in the same place as the rest, so they follow the same ownership and lifetime. I'll also clear them in DestroyAllWindows so no dangling pointer is left behind. That means adding the bridge headers here. Creating them lazily in the click handler would be a different pattern from every other window, so I won't do that. Fsdo gets created too, though I still need to check where it is actually used. A useful test: after CreateAllWindows, each of these globals is non-null, and after DestroyAllWindows each is null.